The group letters A to D are spelled out in a local table in many files: the exporter, the CSV export, the printing and drawing code, the group tabs, the score lines and the settings code. Each copy could drift from the others or be indexed out of range unnoticed. The letter for a group index should come from one shared place in the grouping code, with output unchanged.

Today this exporter keeps its own kLetters array of four strings and indexes it directly in scoreSheetPages, gridPages and csvGroups. The same kind of array is repeated under several names. Some are sized 4, some grouping::Groups, and one in the score-line code is sized GroupsMax; the settings code calls its copy kGroupLetters. Nothing ties these copies together. I want one function, grouping::groupLetter(int), living in grouping/Counts.h next to the group count, and every caller should use it. A shared constant array is the other option, but a function can check its index and keeps the callers to one spelling.

In this file I include grouping/Counts.h, drop the anonymous-namespace array and replace the three indexings. Callers that held a const QString& into the array, like groupTab, now take a copy, because a function's return value may be a temporary. While I am in the printing file I also let its local wholeNumber hand the digit parsing to a shared grouping::wholeNumber, keeping only the trimming and sign handling. I still need to check that the shared function accepts the same full-width digits and the same length limit that the removed loop did. A test should pin groupLetter(0..3) to "A" through "D". It should also check that score-line building and the "グループの得点の行が12行を超えています" error text still carry the right letter.